When the X server ends while the program is still running, the next write to the display connection raises SIGPIPE, and the default action kills the process silently. That write should fail instead, so the lost connection is reported and the program ends the normal way.

Today InstallCloseSignals sets up SIGTERM and SIGINT so they become a close, but SIGPIPE keeps its default action. A write on a socket whose peer has closed, such as the display connection after the X server goes away, delivers SIGPIPE and ends the process before the write can return an error. That means the code that reports the connection loss never runs. The fix belongs with the other signal setup in InstallCloseSignals: ignore SIGPIPE process-wide. Then such writes return -1 with errno set to EPIPE, and the existing error path can report the loss and end the program. I choose SIG_IGN over routing SIGPIPE into the close-by-signal handler because the failed write already tells us what happened, and a broken pipe is not a request to close.

A test in the WindowPump fixture should pin this down. It makes a socketpair, closes one end, and writes a byte to the other. The write should return -1 with errno EPIPE, and the test process should survive. I will clear errno before the write so a stale value cannot make the test pass.